While one print job is being sent, the plug-in calls made for it can each look up the plug-in store in the settings file separately. If the settings file changes partway through the job, for example because another process rewrites it, one job's calls can end up seeing different stores. A single job should work against one consistent store: once the first call in a job has found where the store is, the job's later calls should get that same answer. Outside a job, and across different jobs, the existing behaviour of noticing settings changes should stay.

Today LocatePluginStoreInSettings keeps a per-thread cache, t_known. The cache holds the printer id, the store folders, the settings file path and its stat state, when it was taken, and the location found. A later call reuses the cached location only if several conditions all hold. The id and folders must match, less than a second must have passed, and a fresh ::stat of the file must still match the saved state under SameFileState. If any of these fail, the cache is dropped and the settings are opened and searched again. So a job whose calls span a rewrite of the settings file can see the location change mid-job. That is the inconsistency I want to remove.

ScopedJobPrinter already marks the span of a job on a thread, through t_jobPrinter. I want a matching job identity. A printer pointer is not enough, because two successive jobs for the same printer could share an entry, or a freed entry's address could be reused. So I add a per-thread counter, t_lastJobScope, and a current scope id, t_jobScope. The constructor gives t_jobScope a fresh nonzero value, and the destructor restores the outer value, so nesting works like t_jobPrinter. Zero means there is no job. The header needs an m_outerScope member and a note in the class comment.

In the lookup, the cached entry also records the jobScope it was last checked in. If we are in a job and the cache was stamped with that same scope, I skip the stat comparison. The id, folders and one-second age checks still apply, since they stay in the condition. Otherwise the old stat check decides as before. On a hit I restamp the entry with the current scope, so a cache that is still valid when a new job starts becomes tied to that job. The age limit still applies, so a job longer than a second re-reads the store. That stays as it is, and I won't pretend otherwise.

Tests should pin down four things. Within one scope, rewriting the settings file between calls still returns the first location. After the scope ends, or in a new scope, the change is picked up. With no scope, a file change is detected as before. A nested scope gets its own id, and the outer id is restored when it exits.